The preset navigator paints its preset name and position text in hard-coded white, so it ignores the selected theme. On light or coloured themes the text can clash or become hard to read. The text should take its colour from the active palette, the same as the rest of the editor.

Right now PresetNavigatorStandIn::paint sets juce::Colours::white at 0.85 alpha before drawing the preset name (falling back to "Untitled") and the "%02d / %02d" position counter. Nothing there looks at the current theme, so when the editor switches to a light variant or another built-in theme, this text stays white. The header and status footer have the same kind of hard-coded white and are being moved to the palette as well. I'll take the colour from Palette::colour with PaletteToken::textPrimary and keep the 0.85 alpha, so the dark theme probably looks about the same while other themes get their own primary text colour. That needs the Palette header included.

I'm not moving this text to the role-based text drawing the header uses. The font and the two justifications stay as they are so the layout doesn't change. A test should check that after a theme change the navigator's text follows textPrimary and not fixed white.